The lesson panel needs to show which disk blocks a read touches, and in what order, for each allocation method (contiguous, linked, linked index, multilevel index). Today the block grid can only show each cell's colour, text and number label, so there is no way to point at the blocks a read visits or to say which comes first. The grid should be able to mark a given sequence of blocks, showing each block's place in the order. The cells' own colours and texts must stay readable, because they still carry what each method screen is showing.

Right now `DiskGridWidget` is a see-through widget laid over the form. It sizes itself to the 8 × 8 grid: cells start at `CELL_LEFT`, sit `PITCH` twips apart, and the widget ends 285 twips below the top of the last row. Its `paintEvent` draws each number label and cell where the event region touches them. `render` copies a `BlockDisk`'s state into the cells. Nothing in the widget can express "these blocks, in this order", and the new lesson panel needs exactly that to show how a method reaches block k of a file.

I don't want to recolour the cells to show the path. Their background and text already mean something on every method screen, and a read mark has to sit on top of that. So I'll keep the marks in the widget as a `std::vector<int>` and paint them after the cells in `paintEvent`. Each marked cell gets a 2-pixel ring drawn over its edge, where the focus ring also goes, so the inside of the cell keeps its colour and text. Below the cell goes a filled badge holding the 1-based place in the order, in white bold on a deep orange chosen to stand out against any cell background. Painting the badges directly is simpler than adding a child widget per badge, and it keeps the marks out of the cells' own state.

The badge for a last-row cell would fall outside the widget. So the widget's geometry has to grow downward by a margin, which I'll set at 270 twips, while its left, top and width stay as they are. `setReadMarks` takes the vector by value and drops any index below 0 or at or above `BlockDisk::BLOCKS`, so a bad index from the caller can't reach `Block()`. If the cleaned list equals the current one, it returns without calling `update()`. An empty list means no marks, and painting stops after the cells. If a block appears twice, its ring is drawn twice and the later badge covers the earlier one. I'll leave that as it is for now, but I should check whether a linked read can ever revisit a block. The header needs `<vector>`, and it needs a `readMarks()` getter for the panel and for tests.

A test should check that out-of-range indices are filtered and that `readMarks()` returns the cleaned list in the given order. It should check that setting the same list again does nothing, and that the widget's height now includes the margin. It should also render a grid with marks and confirm that a mark's badge under a last-row cell lands inside the widget, and that the centre of a marked cell keeps its own colour.